When an indexed PNG is imported, its pixel values are taken as sprite indices whenever all of them are below 16, even if the PNG's palette is reordered or holds other colours. So pictures from other editors come in with the wrong colours. Values should be taken as indices only when the PNG's palette actually matches the sprite's colours at those positions. In every other case the picture should be matched by colour, so the result looks like what the user sees.

Right now takePicture treats an indexed PNG's values as the sprite's indices whenever every value is below kColoursPerPalette, and it never looks at image.palette. Other programs reorder palettes freely, so a palette picture whose values happen to fit under 16 can still map to the wrong colours. I want a check that takes the set of values used plus the PNG's PLTE and the sprite's RawPalette. For each used value v other than 0, v must be below 16 and inside the PLTE. The entry must not be fully transparent. Its components shifted right by 3 must equal raw.red, green and blue at v. Entry 0 is exempt because the ROM never holds a colour there. Passing a UsedValues bitmap keeps the check reusable: takePicture fills it from all indices, and the sheet mapper probably fills one per cell.

Anything that fails should fall through to the existing colour matching rather than being refused. Tests should pin down these cases. A reordered PLTE gets colour-matched. A PLTE that is exact to 5 bits is taken index for index. A value past the PLTE's length is rejected. A used entry that is transparent is rejected. Entry 0 with any colour or alpha is accepted.